The app-state code still uses camelCase for its C++ names, while the rest of the C++ code uses snake_case. This applies to the fields of AppStateValues (selectedTicker, sidebarCollapsed, marketRegime and so on) and to the AppStore setters such as setTicker and toggleSidebar. Other places that carried the same style, such as isAuthenticated on the session and the live-badge options, are inconsistent too. Please rename all of these to snake_case so the codebase reads consistently. The persisted JSON keys must stay exactly as they are, so existing users' stored state keeps loading after an upgrade.

Today the reducer in this file writes to camelCase members of AppStateValues: selectedTicker, selectedTimeframe, marketRegime, dataStatus, lastViewedPage and sidebarCollapsed. parse_persisted_state reads the JSON keys "selectedTicker", "selectedTimeframe" and "sidebarCollapsed" into those members. persisted_state_json writes them back under the same keys. The member names look like they were chosen to match the JSON keys, and that is the one thing I have to untangle. The C++ identifiers should become snake_case, but the serialized keys are a storage format, not an identifier.

So the plan is a mechanical rename of the struct members to selected_ticker, selected_timeframe, market_regime, data_status, last_viewed_page and sidebar_collapsed. Every reducer case gets updated accordingly. The string literals passed to base::json_text, base::json_bool and the json::object stay exactly as they are. I considered renaming the keys too, with a fallback that reads the old names. That would add migration logic for no user benefit, so I am keeping the on-disk format frozen.

The rename ripples outward, and the compiler will catch most of it. The layout model builder reads the state fields. The on_change subscription compares old and new values to decide which fragments to refresh. The stocks page reads selected_ticker and calls the ticker setter. The AppStore methods become set_ticker, toggle_sidebar, set_market_regime, set_last_viewed_page and set_data_status. SessionService's isAuthenticated becomes is_authenticated. The live-badge options isLive and isDelayed become is_live and is_delayed, which matters for designated initializers at call sites. A doc comment that mentions dataStatus should say data_status. One line in parse_persisted_state grows past the line limit after the rename and gets wrapped. String-keyed lookups won't always fail loudly, so I'll grep for leftover camelCase afterwards.

The existing frame test should pin the important invariant. After set_ticker("tsla") and toggle_sidebar, the stored value must still be exactly {"sidebarCollapsed":true,"selectedTicker":"TSLA","selectedTimeframe":"1D"}. A restarted store must read it back as collapsed with TSLA. market_regime must stay unpersisted and reset to "unknown". An empty object must still fill in the defaults. Those assertions only need their member and method names updated; the expected JSON must not change.